When the plugin window is minimised or hidden by the host, the previews, effects layer, timeline, meters and header keep drawing every tick. Nobody can see that work, and it costs CPU. A window nobody can see should draw nothing and catch up as soon as it is seen again. Status reports from the workers should still reach the status line.

Today VideoEffectsOverlay::update pins the latest layer and requests a new one whenever isOnScreen(*this) is true. resized does the same check. The trouble is that isOnScreen probably only tells me the component sits in a window on the desktop, not that anyone can see it. A minimised editor therefore keeps painting layers. The same check is in ReactiveVideoPreview and VisualPreview, and the editor's timerCallback draws with no check at all, so they all need the same treatment.

I'll give the overlay a ComponentVisibility member bound to itself and ask canBeSeen(). I keep the outer isOnScreen branch in update and return early inside it when the overlay can't be seen. The next update after it shows again pins and redraws, so no separate catch-up is needed. In resized, canBeSeen alone decides.

The editor only skips drawing when it is on screen but unseen, and the timeline still records samples in that case. A test should check that getLayersDrawn does not advance while the overlay is hidden and does advance on the first update once it is seen again.